The thumbnail form's source and the picture-item header don't follow the project's formatting conventions. Namespace braces, empty constructor bodies, brace initializers and struct braces are laid out inconsistently. Reformat them to match the house style so later diffs stay clean and readable, with no change in behaviour.

The thumbnail form source opens its anonymous namespace with the brace on its own line. ThumbnailDelegate's constructor has an empty body spread over two lines. FillThumbnails builds each TPicItem with spaces just inside the braces of the initializer. Meanwhile the TPicItem struct in the header keeps its opening brace on the declaration line. This looks like the output of an older or different formatter configuration. The rules the project wants seem to be: namespace brace on the same line, empty bodies collapsed to one brace pair, braced initializers without inner padding, and class or struct braces on their own line. That reading is probably right, but I should confirm it against the project's formatter settings.

This is purely layout. No identifiers, member order, default values or control flow change, so I only re-indent and re-brace. I won't touch the delegate's paint logic. Formatting other files by the same rules would have to be handled separately. No new test is needed. A clean build plus the existing behaviour of loading thumbnails is enough to show nothing moved.